The estimate dialog can stay open after the run for its vehicle has gone away. If the user accepts it then, the estimate settings are still written, even though the menu already refuses the Calculate Estimate command in that state. Accepting should be refused the same way.

AcceptEstimateBoxes copies the dialog's checkbox values into global state (S.EstCDAdjust, S.EstBHPAdjust, S.EstMUAdjust and so on) and probably goes on to compute the estimate. It never checks whether that work is still valid. The menu path gates the command through menu gating, but a dialog opened while the command was allowed can outlive the run it was opened for. Accepting it afterwards then acts on missing state. Rather than copy the menu's conditions into the dialog, I'll ask CommandAllowed(MenuCommand::CalcEstimate) at the top of the accept. That way the two paths can't drift apart.

When the command is refused, I'll return {false, EstimateField::None}. That means rejected, with no particular field at fault. I still need to check how callers treat a false result with no field: they probably focus a field or show a message, and None must not break that. A test should remove the run while the dialog is open, accept, and confirm the call returns false and leaves S unchanged. It should also confirm that a normal accept still works.